Today a replay can be recorded or played back, but there is no way to send a run to a score server. Players want to send a replay file from the command line as `tavlo --submit FILE --server URL --name NAME`, without opening the game. A player who opts in through the settings should also have any game that sets a new best sent automatically, so that good runs reach the table without extra steps.

In main the parsed command line is switched on its action: Usage reports and exits, and Play falls through to the data folder, archive and window setup. The replay session starts with a SessionRequest built inline from record, replay, verify and the host factory. A submit is a one-shot network job. It needs none of that setup, so I handle the new Submit action in the switch next to Usage and return the submit command's exit code before any folder or archive work. The parser already rejects bad combinations, so main can trust line.submit, line.server and line.name.

For auto-submit I build the SessionRequest as a named value, with onNewBest null by default. When the settings opt in and this is not a replay, every game has to be recorded. If neither --record nor TAVLO_RECORD asks for a file, I pick a new run file in the current folder and set both line.record and session.record. The callback captures the settings by value and hands the executable path and file to a background submit, so play never waits on the network. The session only fires the callback for a whole recording whose score.dat best has risen. Tests should cover --submit against a loopback server, an unreachable port, and an opted-in run that beats the best being sent while a run that does not beat it is not sent.